The map editor can export pictures and Universal VTT files, but it cannot produce a Foundry VTT scene. Users want a File menu command that exports the whole map, or the current selection, as a Foundry scene. The scene should carry the map's walls, doors, secret doors, lights and notes, and be written next to its background picture. Then they can bring maps into Foundry without rebuilding walls by hand.

This header declares the export entry points the main window calls: image, clipboard, and ExportVttExecute with its SaveVttFilter. I am adding ExportFoundryExecute and SaveFoundryFilter alongside them, following the VTT pattern. The difference is that Foundry needs a scene name and map notes. I pass mapName and take the fallback to "Untitled" here rather than making every caller supply one. Notes come in as a std::vector<TFoundryNote> defaulting to empty, so the header needs <vector> and export/FoundryScene.h. The flow is: show the options dialog, whose choices are kept for the run; ask for OUT.json; confirm overwrite once, naming both the json and its OUT.png picture; then export the selection when it spans more than one cell, else the whole map. Cancelling at any step returns an empty path.

Beyond this header, the command table needs an ExportFoundryScene1 entry, and the command-line renderer gains a Foundry job that names the scene after the map file. The test should pin the suffix "json", the grid size, the picture path under the chosen folder, exactly one secret door when hidden content is included, the picture width, and the single confirm message listing both files.